A command-line comparison of two files cannot ask the binary comparison to stop after fewer rows. The row limit for binary comparisons always comes from the configured RowLimit, capped at the built-in maximum. A batch run that only needs a quick verdict, or a test that wants small inputs cut at a known row, has no way to set a lower limit. It should be possible to pass a row limit per call, so that the lower of that value and the configured one applies.

At present CompareBinaryFiles takes the two paths and an optional clock. It sets rowLimit_ by clamping the setting RowLimit between 1 and kMaxDataRows. The pair load calls it with only the two paths, so every caller gets the same limit. I plan to add a trailing parameter, rowLimit, that defaults to kMaxDataRows. The member function and the free inline wrapper both get it, and the wrapper passes it through. That keeps every current caller unchanged. In the implementation I take the minimum of RowLimit and rowLimit before the existing clamp, so a per-call value can only lower the limit and never raise it past the user's setting. I considered overriding RowLimit instead, but that would have let a caller raise the limit above the configured one, so I rejected it. Values below 1 still clamp to 1. The header's include changes from pane_stores.h to binary_lines.h, probably because that is where kMaxDataRows or the binary types come from. This needs a look.

The pair load then forwards its input's BinaryRowLimit, and the result's BinaryCut keeps reading LimitReached(). A test should check three things. A small rowLimit stops the rows at that count. A larger rowLimit leaves a lower configured RowLimit in force. When the files differ past the limit, the limit row is counted and DifferingLowerBound holds.